The new jex-agent, which receives print jobs for a user, has no user-facing text in the message catalogue yet. Every message it needs is missing. That covers the parameter descriptions, the refusal reasons for an unusable private directory, the "already running" and "must not run as root" notices, the bad-name error, and the progress and failure reports for each job. Without them the agent cannot tell users clearly what it is doing or why it stopped. These messages are needed in English and in every translated catalogue.

The catalogue is a flat messages[] array of key/format pairs, and its last entries are the io_* connection-type strings. I'm adding a block of agent_* keys after those, under a "jex-agent" comment. The key names belong to the agent code, so they have to match the keys that code looks up. Probably worth grepping the agent sources to confirm every key exists and none is misspelled. The formats use the existing %S placeholder. Where one message takes several values, I use positional %1$S/%2$S/%3$S so translators can reorder them. Examples are agent_dir_unsafe (path, reason, uid) and the job delivered/failed/not-kept messages (job name, reason or destination, kept location). The dir_unsafe reason slot is filled by one of the short fragments: is_link, not_dir, foreign, or open, and open carries the mode as its own %S.

The same keys go into the German, French, Spanish and Portuguese catalogues in the same position. Two literal tokens must not be translated there: print.<Name> and Printouts. Those are real names the user sees on disk. A test should check that every catalogue defines the same agent_* keys. It should also check that each translation uses the same placeholder count and positions as the English entry. Otherwise formatting a translated message with three arguments could break at runtime.